A V-curve focus run on a bright star fails with "the star is saturated" as soon as the camera clips the star's core near focus. That makes bright stars useless for autofocus. The run should keep going and still end at best focus. Each exposure, and the final one, should report whether the star was saturated. Exposures whose clipped top is too large to trust should be kept out of the curve fit.

Today `starSaturated` only gives a yes or no. It looks within a radius of max(3, HFD) around the star. It returns true when the peak is at or above 95 % of `cameraTop`. For deeper frames whose top is unknown, it returns true when the peak equals the frame's brightest value on four or more pixels. `readFocusStar` copies that bool into `Measured::saturated`, and the run fails on it. To weigh a saturated HFD instead of rejecting it, I need to know how large the flat top is. So I'm adding `clippedPixels`. When the peak reaches 95 % of the top, it counts every pixel in the disc at or above that level, because full wells vary from pixel to pixel and the top is a band, not one value. Otherwise it returns `atPeak` when the flat-top test holds, and 0 when not saturated. `starSaturated` becomes a thin wrapper so its callers stay the same.

`Measured` gets the count. The V-curve side can then compare it with the half-flux disc area, drop samples whose share is too large, and widen sigma for the rest. The header comment on `readFocusStar` should mention the count. Tests should drive a star at 1, 2, 4 and 8 times the top from both sides of focus. They should check that the run ends near best focus, that the samples and lines carry the saturated flag, and that enough samples still count for the fit. The old "saturated" failure case goes.